Code written against Keras-style APIs often passes `verbose=0` to `predict` and `evaluate`. Ours accept only positional arguments, so such calls fail with a TypeError. `predict` and `evaluate` should take an optional keyword-only `verbose` whose allowed values are 0, 1, 2 or 'auto'. Neither method prints anything whichever value is given. A wrong type or value should still give a clear error that names the method. Plain `predict(x)` calls, common in tight control loops, must stay as cheap as they are now.

Right now `predict_from_args` reads its single input with `PyArg_ParseTuple(args, "O:predict", ...)`. It never sees keyword arguments, and the genome's `predict` is registered as `METH_VARARGS` only, so any keyword is refused. `evaluate` is built the same way. I plan to pass `kwargs` into `predict_from_args`, register the method as `METH_VARARGS | METH_KEYWORDS`, and update the docstring signature so it shows `*, verbose='auto'`. The models also call `predict_from_args`, probably through their own wrappers, and those callers need the same update.

Validation goes in one small helper, `check_verbose`, which `evaluate` can reuse. A missing value counts as accepted. The string 'auto' is accepted and any other string raises ValueError. A non-int raises TypeError. An int is read with `PyLong_AsLongAndOverflow`, so a huge value becomes a ValueError rather than an overflow error, and it must fall within 0 to 2. Neither method has progress to report, so I only validate the value and never act on it. I don't add a real progress bar.

`predict` is on a control loop's hot path, so when `kwargs` is null I keep the plain `PyArg_ParseTuple` call. The keyword parser runs only when keywords are present, with a positional-only empty name for x and `$` to make `verbose` keyword-only. Tests should check that `verbose` values 0, 1, 2, 'auto' and True all work. True passes `PyLong_Check` and has the value 1, which I accept. They should also check that 3, -1, 2**100 and 'loud' raise ValueError, that 1.0 raises TypeError, that each error message starts with the method name, and that an unknown keyword or a positional `verbose` is still refused.